The test signal helper that adds a bass-drum hit always makes the same sound: it is 0.25 seconds long and decays over 0.09 seconds. One beat-tracking test needs a longer kick that dies away faster, so it copies the kick's synthesis loop by hand. The helper should let callers choose the hit's length and decay rate, and existing callers should hear exactly the same kick as today.

Right now addKick in the metersongs helpers renders a sine that falls from about 140 Hz to 50 Hz. Its length is toSample(0.25) and its envelope is exp(-t / 0.09). Both numbers are fixed inside the function. The beat-tracking test that lists half beats wants a 0.45 s kick with a 0.05 s decay. Because addKick can't produce that, the test repeats the whole phase-accumulation loop inline, with 44100.0 written in directly. The two copies can drift apart over time.

I'm adding two trailing defaulted parameters, decay = 0.09 and seconds = 0.25. Every current call then renders exactly as before. The test becomes one call: addKick(x, at, 0.7f, 0.05, 0.45). growTo already resizes the buffer to at + n, so a longer hit can't write past the end. The pitch sweep keeps its fixed 0.03 s time constant. A test should check that the default call's output is unchanged. It should also check that the rewritten test produces the same samples as the inline loop did.